The Windows side of the test suite assumes a 32-bit build run by Wine. On machines whose Wine can only run 64-bit programs, the tests can't use a win64 build. The tests should accept a win64 build, run it with a chosen Wine loader, and still check everything that machine can run.

The build test that runs the launchers of every target loops over the rounds whenever the target exists. Under Wine it runs each launcher twice and reads the probe report each time. On a machine whose Windows build is win64, the win32 launcher that kay-pack produces can be built and byte-compared but cannot be executed. So I gate the run loop on whether this machine can run that target. A native platform always can. On a Windows platform, win64 can always run, and win32 can run when the platform's own target is win32. The build and reproducibility checks before the loop stay unconditional, so the win32 launcher is still covered.

The indexed-launcher test hardcodes "win32" for Windows platforms. It should use the platform's target, so that on a win64 setup it packs a launcher it can actually run. A useful test would run on a win64-only Wine and confirm both tests pass while the win32 launcher is still compared.